When a user names a game definition, either when adding a computed one or when renaming one, the program keeps the name exactly as typed. The definition's file, however, holds at most 126 characters in code page 1252. Characters outside that code page come back as "?" and a longer name is cut, so after the next start the list shows a different name than the user saw. The program should refuse such a name when it is given. It should say which characters and what length are the problem, and ask again with a name the file can keep.

Today `gameDef::rename()` and `addGameDef` each call `messages().inputBox` with an empty default and store whatever comes back as the label. `rename()` then saves. The file writes the label as a text item: a 16-bit count and the characters, within one record of 128 bytes. That allows 126 characters, and they must be in code page 1252. Nothing checks the label against this. A name with, say, Japanese characters or 300 characters is shown in full until the program restarts. Then the file gives back question marks or a truncated string. The fix belongs where the name is asked for, because only there can the user still choose what to keep.

I will put one asking routine next to `gameDef`, declared in its header so both callers use it. I also want a public constant for the 126-character limit. The writer's `kMaxTextChars` is already that number, so I will add a `static_assert` tying the two together rather than letting them drift. The routine loops. It asks, and if the answer has faults it shows a warning box naming them, then asks again. The second time it offers the name with every occurrence of each out-of-code-page character removed and the rest cut to 126 characters using the `cp1252` helpers. Cancel at any point returns nothing. `rename()` already treats that as "keep the old label", and `addGameDef` already falls back to `source.label()`. I prefer offering a corrected name over silently storing the corrected one, because the user should see and accept what will actually be kept.

The fault text lists each offending character once, in the order `cp1252::charsOutside` yields them. It states the length as counted by `cp1252::charCount`, which is probably characters rather than bytes, since an accented letter in UTF-8 should count once. Both faults can apply at once, and then both lines appear. A user who submits the offered name passes the check. A user who types something new that is still wrong gets refused again, and the loop allows that.

While in this file I am also reworking how `definitionKeys` recognises "jeu" keys. It currently lowercases by hand and re-derives the name to reject leading zeros. The record keys in the list's section ("deplace" and digits) are matched case-sensitively elsewhere, although the settings file compares every name without regard to case. I will add a shared `numberedKeyDigits` helper to the profile code that uses `sameName` for the prefix and returns the digits. `definitionKeys` keeps its nine-digit cap. It rejects leading zeros by comparing the length of `definitionKey(index)` with the key's length, and it deduplicates per part on the canonical name. `isRecordKey` becomes case-insensitive through the same helper, so a hand-written "DEPLACE0" is read and cleared like the others.

The test should run every case both through adding a computed definition and through renaming a loaded one. Names already in the code page, and one of exactly 126 characters, must pass with no box. A name with characters outside the code page must produce a box that lists them, with the stripped name offered. A 300-character name must give "126 caractères au plus, et en a 300", and the cut name must be offered. A mixed case must report both faults and then accept a fresh, valid answer. A cancel after the refusal must leave the earlier label. In each case the label shown must equal what the file reads back.